Building with g++ 12 and warnings turned on, the code generator's field and map-kind handling produces false -Wrestrict "overlapping copy" warnings. These come from assigning one-character string literals and from concatenating a short literal with a temporary string. The warnings are spurious, but they clutter the build and break builds that treat warnings as errors. The generator should compile cleanly on g++ 12 without changing its output.

In MapKind, a non-message map value sets v["valcompact"] from the literal "v". In the FieldGenerator constructor, v["keylen"] is assigned from a conditional of the literals "1" and "2". In ProtobufTag, "," is concatenated with std::to_string(f->number()) and the result is appended to s. Each of these is a short literal copied into a std::string through an operator= or operator+ path that g++ 12 inlines. It then wrongly flags that path with -Wrestrict, which is a known false positive. Nothing is wrong with the logic. I only need to route the same values through forms the compiler does not misanalyse. For valcompact I construct a std::string("v") before assigning, and I leave a short comment saying why, so nobody "simplifies" it back. For keylen, std::to_string(key < 0x80 ? 1 : 2) gives the same "1" or "2". For the tag, I append ',' as a char and then the number as a separate append, which avoids the temporary concatenation.

Other places that hit the same warning, such as tests that use one-character literals, probably need similar treatment, with string literals or emplace_back/append. The generated text must stay byte-for-byte identical. A test should pin the protobuf tag string (for example "varint,N,opt,name=…"), the keylen chosen for field numbers on both sides of the 0x80 key threshold, and the "v" compact form for string-valued maps.